Child::spawn and spawn_detached each carry their own copy of the same process-launch plumbing. Both resolve the program on PATH, build execve's pointer arrays, reset signal dispositions and the mask in the forked child, close stray descriptors, and read the exec-failure errno back from the report pipe. The copies have already begun to drift: the detached path also resets SIGHUP, and the two pass a different PATH. I want the shared steps written once so a fix lands in both places. Behaviour must stay exactly as it is, including the error messages and the SIGHUP difference.

Today Child::spawn resolves its program inline. If argv[0] has no slash, it calls which with the child's PATH, taken from env_value(env, "PATH") with a fallback of "/usr/local/bin:/usr/bin:/bin". It throws IOError "name: No such file or directory" with ENOENT if nothing is found. spawn_detached does the same but calls which(program) with no path, so the parent's PATH applies. Both build null-terminated char* vectors by hand, and spawn builds two of them. In the child, both set SIG_DFL on SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGCHLD and clear the mask. spawn_detached adds SIGHUP to that loop. Both then close every descriptor except 0-2 and report[1] with two close_range calls, and afterwards both read an int from report[0] in an EINTR retry loop, close the fd, and treat a full read as an exec errno.

The problem is simply duplication that has already diverged in small ways. I'll pull out five helpers in the anonymous namespace next to close_quietly and child_fail. resolve_program takes the name and an optional path, so spawn passes its computed PATH and spawn_detached passes nullopt. That keeps both lookups as they are, assuming which treats nullopt as "use PATH", which it seems to since spawn_detached already relies on the default. exec_array returns the pointer vector, and I'll reserve size+1 while I'm there. It has to take the strings by const reference, and the caller must keep them alive: options.argv, env and argv all outlive the execve, so that holds. read_exec_report takes the fd by reference so it can close it, and it returns optional<int>.

For signals, I prefer a single function with a bool hangup over two lists. The difference between the paths is exactly one signal, and naming it says why: a program leaving our session should get the default SIGHUP. spawn passes false even when new_session is set. That matches the current behaviour, and I'm not going to change semantics inside a refactor.

Async-signal-safety matters for the two child-side helpers. reset_signals_in_child and close_all_but_report only call sigaction, sigemptyset, sigprocmask and close_range, with no allocation, so marking them noexcept and calling them between fork and exec is fine. The braced initializer list in the loop is a plain local array. read_exec_report runs only in the parent. The close_all_but_report guard stays `report_fd > 3`. When report_fd is 3 the first range would be empty, and the second call starts at report_fd + 1.

Ordering in the callers doesn't change. spawn reads the report after closing its own write ends, and on failure it waits for the pid, closes the parent's pipe ends and throws with the errno. spawn_detached still reaps the intermediate child before reading the report. The grandchild's exec failure reaches the same pipe, because the intermediate child exits without holding the write end open after the fork. That's the existing logic, and I'm leaving it alone. The only thing that changes at the call sites is dereferencing the optional.

Tests should confirm that nothing observable has shifted. A missing bare name must still throw IOError with ENOENT and the same message from both entry points. A path to a non-executable file must surface the execve errno through throw_errno with argv[0]. spawn must honour a PATH given in options.env rather than the parent's. A spawned child should see SIGPIPE at its default disposition and an empty signal mask, and it should inherit no descriptors beyond 0-2. A detached program should additionally have SIGHUP at its default.